When a replay chunk from the session owner never arrives (the owner drops chunks that find its queue full), the viewer stalls. Later chunks sit waiting for the missing gap, and the output stops growing until the connection drops. The viewer should notice the stall and get the stream again from where its output stands, so the stream still completes.

Right now `serve` joins, and `join` sends a single getcache request with `cachepos` set to `placer_->written()`. After that the loop only receives and takes messages. Nothing ever asks again. The placer holds chunks that arrive after a gap, so one lost chunk leaves everything behind it parked. If no message comes, `receive` just loops. I plan to pull the request out of `join` into `askForStream` and call it from both places. In the loop I track `written()` and when it last moved. I reset that timer whenever the output advances or nothing is held, which needs a new `waiting()` on the placer. When the output has not moved for longer than a new `gapWait` setting (default 5 seconds) while chunks are held, I ask again and reset the timer so the requests don't pile up.

I gate this on `waiting()` rather than on plain inactivity, because a quiet live stream is normal and must not cause repeated requests. The check has to run even when `receive` returns nothing, so I restructure the loop. The test should have the owner drop the first two chunks of the first answer. It then checks that a second getcache arrives asking from 0 with a short `gapWait`, and that the output equals the full stream.